The biweight summary plot, which shows the hh, med, hl and min biweights per year, is built in two places today. The standard pass builds one for the standard chronology and the final stage builds one for the signal-free chronology. The two copies, and the conditions that guard them, repeat the same setup and can drift apart. They should share one definition so both plots stay consistent while appearing exactly when and how they do now.

Right now standardPass computes singleBiweights from profile_.engineBiweightPlots and meanChoice being kBiweight. When that holds and firstRun is set, it builds a YearColumnsView with kind 1, iteration 0, and a title that depends on rawData(). finalStage computes the same flag and passes it into showSeriesChanges, which builds a nearly identical view with kind 2, iterations_, and the signal-free title, but only outside rcsMode. So the same struct is filled twice and only the stage-specific fields differ. I want one member that takes the stage and picks the view, title, iteration number and kind. I also want a small predicate for the shared profile and mean-choice condition.

showSeriesChanges then no longer needs its boolean. finalStage calls the summary itself, before the series comparisons, which keeps the plot order the same. The standard-pass include of fixed_format moves to where Line is now used. A test should check that the titles, legends and kinds are unchanged in both stages, including the raw-data title. It should also check that no plot appears in rcsMode or when firstRun is false.